The main window has no Setup menu, so there is no way to reach the table, absent-days, resource, resource-grouping and holiday setup dialogs from it. They should appear there, filled from the open document. Their tests need a shared way to open a generated plan and find window actions by name.

The test fixture in this file can already write a generated plan with WritePlan and show the form with ShowForm. Opening the plan and looking up a window action by object name each still live in one test class, which writes a plan, shows the form, asserts Open and runs one IdleTick, and keeps its own protected Action helper. The new setup-command tests need the same steps. I am moving both into the shared fixture so the copy does not spread. OpenPlan writes the plan uncompressed, shows the window, checks Open and does one idle turn, then returns the path. Action finds a QAction child by its object name, which needs the QAction include here.

Because OpenPlan is a helper and not a test body, it uses EXPECT_TRUE. ASSERT_TRUE returns from the enclosing function, so it would stop only the helper, not the test. The existing class drops its own helper and calls OpenPlan. Tests for the setup commands can then find actions such as Tabellebearbeiten1 by name. Each test should pin down two things: the action exists, and triggering it fills the dialog from the document.